The program's version resource and its log start line give only "1.00", so two builds from different sources look identical. The product version and the log start line should also name the source commit the build came from, so a given executable can be traced.

Right now the resource test expects ProductVersion to be exactly "1.00", the same as FileVersion, and wWinMain hands KAVRO_VERSION_TEXT to log.Started, so neither place says what source was built. I want the product version string to read "1.00 (commit …)" with the commit text taken from the build. I will leave FileVersion as plain "1.00" because it is the numeric-looking field. The log should use a combined build text instead of the bare version. The definitions probably belong in main/resource.h so the resource script, the program and the test all share one source.

windres needs the commit as a bare string-literal definition. That works out well, because the test can then paste KAVRO_COMMIT_TEXT between a wide literal and a plain one and compare exactly. The test should pin the whole ProductVersion string, including the " (commit " wrapper. The build step that fills in the commit still needs a look, in particular for builds made outside a git checkout.